The application has no way to tell whether a newer release exists on the vendor's download server. It should be able to ask the vendor server for the latest version and compare it with its own. Users can then learn about updates without checking the site by hand.

Right now main builds ui::Application from a services bundle that holds messages, urls, echo, clock and launcher, plus the executable directory. None of these can make an HTTP request, and the application has no notion of where the vendor server is. The new version check needs an HTTP client and a base server string. The check builds the version request URL from that server string, and the download page URL comes from it too. Check_Version returns false on an empty reply or "VER. 0.000", and also when either version fails to parse.

The HTTP client and server address should come in through Services, not be built inside Application. That way tests can pass a fake. So main creates a CurlHttpClient, passes it along with kVendorServer, and includes the version_check header. The test fixture must also supply a FakeHttp and an unreachable local server string. Tests should probably pin down the empty-reply case, the zero-version case, and the remote-newer versus not-newer comparison.